The two platform back ends each carry their own copy of the code that turns a file time into a local date and time, and their own copy of the buffered write for output files. The copies have drifted. The Linux one holds a time within the range the program can show, from 1 January 1601 to the end of 9999, before and after applying the local offset. The Windows one does no such holding, so a time near either end can give a date outside that range. Both platforms should convert times the same way, hold them to the same limits, and buffer output identically.

On Windows, `LocalTimeConverter::toDateTime` and `toLocal` add `m_offsetTicks` to the raw ticks and convert the result straight to a `DateTime` counted from 1899-12-30. The Linux versions first pass the ticks through `localTicks`. That function clamps the UTC ticks and the shifted local ticks between 0 and a maximum built from `LastFileSecond`. As a result, tick 0 with a negative offset, or the last tick with a positive one, stays inside 1601 to 9999 on Linux and falls outside it on Windows. `OutputFile::write` is also written twice: it appends to `m_buffer` and flushes once the buffer reaches a file-local `OutputBufferSize` of one MiB. Only `create` and `flush` really differ between the platforms.

I don't want to patch the clamping into the Windows copy, because that keeps two copies that can drift again. Instead I'm moving the shared parts into common code. The per-platform work stays in each back end: getting the offset in the constructor (`FileTimeToLocalFileTime` on Windows, `currentOffsetSeconds` on Linux), `create`, and `flush`. The range limits belong with `FileTime` itself, as `TicksPerSecond`, `LastSecond` and `MaxTicks`, so that `ticksFromStatx` and the shared converter use one definition. The buffer size becomes a private `BufferSize` on `OutputFile` so the shared `write` and each `create`'s `reserve` agree. The Linux `write` probably matches the Windows one, but it needs a look before I drop it.

The edge cases are the two ends after the offset, plus the rounding toward minus infinity that the current code does when the remainder is negative. That rounding can't trigger once the ticks are clamped at 0, but it does no harm to keep it. Tests should show that tick 0 with a negative offset converts to the first moment of 1601. They should show that `MaxTicks` with a positive offset converts to 9999-12-31 23:59:59. They should show that `toDateTime` drops sub-second ticks while `toLocal` keeps milliseconds. For output, a write that reaches `BufferSize` should flush, and a write on a closed handle should return `InvalidHandle`.